Two of our state test files each carry their own copy of the helpers that type command lines outside a macro and read back the lesson they leave. The copies have drifted. One runs a single line. The other splits text into several lines and can also hand back what was printed. A third test file, for the clustering states, is about to need the same helpers. I want one shared way for every state test to run typed lines and read lessons, so the files behave the same and nobody writes a fourth copy.

In this file the anonymous namespace holds `run_lines` and `lesson_of`. `run_lines` opens a `message_capture` and reads the text with `getline`. For each non-empty line it takes up to six words and pads them to six. Empty words become null pointers, and it calls `vok_run_cmd` with the command and five arguments. It returns everything the lines printed. `lesson_of` wraps that in `vok_open_cmd` and `vok_close_cmd`, reads `vok_lesson_text` with a guard against null, and can also pass back what was said. The other test file has a `run_line` that does the same tokenising for exactly one line, and its own `lesson_of` without the `said` output.

The cause is only duplication. Each file grew what it needed, so the names differ and so do the abilities. The header that declares the `state_case` tables is gaining a `vok_cluster_states` table, so there will be a third consumer. It makes sense to lift the helpers into common test support now, under one name, rather than copy them again.

I'll keep the name `run_line`, which the other file already uses, and give it the multi-line behaviour of `run_lines`. Several tests here pass newline-joined sequences such as "LOCK_HOME_VIEW 1\nSET_HOME_VIEW" or "MOVIE_CYCLE 1\nMOVIE_TYPE 1\nACTIVATE_MOVIE 1". A one-line version would run only the first command, passing the words of the later lines to it as extra arguments. Keeping `run_lines` as the shared name would work too, but it would mean rewriting the other file for no gain. Existing single-line calls behave the same under the looser helper. One change to the other file's behaviour: before, a blank input still called `vok_run_cmd` with an empty command. Now blank lines are skipped, so if any of its tests pass an empty string, that call goes away.

Three details have to survive the move. First, blank lines must be skipped before indexing `t[0]`. Second, lesson text ends in a newline, as in "commit_view\n", and `CommitViewReplayKeepsTheSolutions` feeds it straight back through `run_line`, so the trailing newline must yield no extra command. Third, one `message_capture` must span all the lines, because callers compare the whole output exactly. `HammerGivesTheCloneBack` expects "Clone hammered.\n", and `TypeChangeRestartsTheMovie` searches the captured text. The six-word cap and the null for missing arguments must stay as they are. The shared `lesson_of` needs to keep the optional `said` output from this file's version. I still need to check whether any test here actually passes it before deciding it can go.

The other file loses its local copies and picks up the shared ones, and its calls keep their spelling. Both files then rely on a shared declaration, probably next to the `state_case` tables or in a small test-support header. The upcoming cluster test will need the same include. The `post_normal_auto` hook being declared alongside suggests that test will drive the assembly panel, which is one more reason to share.

No new test is needed, since the existing suites are the check. Every test in both files should pass unchanged against the shared helpers. The multi-line cases in `view_states` and `movies` show that each line runs in order. The lesson replay shows that trailing newlines are harmless. The exact-output comparisons show that one capture covers all the lines. If a multi-line call stops part way, the movie and home-view assertions will catch it at once.